When the instruction list reloads, the issuing page's table works out what changed by walking every row on the UI thread. For large books this costs time on every reload, even when only a fill or a single new order arrived. The presenter already compares each load against the previous one on its own thread. The table should take those changes and apply them directly: update changed rows, drop gone ones, put new ones on top. The result must be exactly the rows a fresh build of the book would give, whichever way the reload arrives.

Today syncTableRows gets past its early branches and then calls mergeWholeList. That builds the key list by going through every incoming row. Then removeRowsMissingFrom and updateOrInsertOnTop finish the job. All of this runs on the receiver's thread. The presenter already knows, per load, which entries are new since the last shown load and which were rebuilt. So I want it to package that knowledge: the keys, the positions added and changed, the gone keys, and the base list it was diffed against. When m_prepared holds such a package, the table can apply it without scanning. The presenter has to give up on the package (changesHold) when an instruction appears twice in one load, since keys would no longer be unique.

The fast path must never produce a different table than the slow path, so it has to be conservative. I only use it when changesFrom confirms that the base is shared with m_mergedRows and the rows are shared with the incoming list. The merge state must also be current: m_mergedValid, a revision matching the model's, and key and row counts equal to the merged size. Every step is validated before the model is touched. Each gone key must exist, and gone rows must be distinct. Each added key must be absent from the model and not repeated. Each changed key must exist. The arithmetic m minus gone plus added must equal the new row count. Any mismatch returns false and falls back to mergeWholeList.

Then changed records go through updateRecords, and their old data goes to releaseElsewhere. Added rows are reversed so that one replaceRows at row 0 leaves the same order that repeated top inserts would. m_mergedRows and m_mergedKeys are swapped in, with the old ones also released elsewhere. A test should drive random reloads through the real page: fills, additions, removals, mixed in-and-out changes, a duplicated instruction, and a new order. After each load it should check that the table equals a fresh build of the book.